The hotbar's letter buttons do not do what they show. When a slot holds both a spell and an item, a click uses the item, and when casting is not ready it queues the spell under a different setting than the spell keys use. The hotbar should cast or queue the slot's spell exactly as the keyboard does, and use the item only when the slot has no spell. Also, pressing ESC in the inventory view throws away the player's rearrangement. ESC is the only way out of that view, so the moves should be kept, and the view should open with no leftover state.

Today the normal-mode key handler has its own file-local `cast_or_queue(name)`. It works on the global `app`. If `spell_ready` is set, it casts, switches to `MODE_CASTDIR` when the cast waits for a direction, records `last_spell` and clears the repeat flags. Otherwise, when `spell_queueing` is on in `client_cfg`, it stores the name in `quick_cast_spell` with `cast_dx = QUEUED_NO_CELL`. It always returns true, so the `!name.empty() && cast_or_queue(name)` test really means "a name was found". The hotbar click handler in the movement code copies this logic. That copy tries the item first, checks `options.get(OPT_SPELL_QUEUEING)` and not the config key, and uses its own `QUEUED_CAST_OFFSET`. So the hotbar and the keys drift apart.

I want one shared helper. I'll move `cast_or_queue` out of the anonymous namespace, give it an explicit `ClientApp&` and make it return void, and declare it in the header next to `clear_repeat_flags`, with a forward declaration of `ClientApp`. Then the hotbar asks `spell_name_of_slot` first and calls the helper, and falls back to `use_key_item` only when the slot has no spell. I'll keep the existing behaviour that a spell slot consumes the action even when nothing can be cast or queued. So a slot with a spell never falls through to its item. I'm also adding `any_repeat_flag()`. The ESC help message can use it, and so can `use_key_item` in the hotkey code. That code currently decides whether a slot key bypasses the ready flag from the `movement_flags` press flags. It should decide from a running repeat, and it should clear the repeat flags afterwards. The duplicated `repeat_use = repeat_cast = repeat_make = false` lines in the movement code become `clear_repeat_flags()`.

For the view lists, `do_view_list` currently clears `pick_list` as soon as ESC is pressed in the inventory view. I'll change it to decide after the list closes. The moves are dropped only when the list has a partner (`list_partner >= 0`, a stock the server opened for rearranging). It reports "Cancelled!" only when nothing was moved. That depends on clean state, so when the player opens their own inventory or bank here, I'll set `list_partner = -1` and clear `pick_list` before `open_list`. Otherwise moves or a partner left over from an earlier list could be sent or discarded by mistake.

The movement test should cover a table of cases for the first letter button. With both a spell and an item bound and casting ready, the spell goes out ("M 7 1") and `use_ready` stays 1. When casting is not ready and queueing is on, the spell is queued and nothing is sent. When casting is not ready and queueing is off, nothing happens and the item is not used. With an item alone, the item's use line is sent and `use_ready` drops to 0. It would also be worth pinning down that ESC in the inventory view sends the rearrangement.